When I type a size into the width or height box in millimetres, centimetres or inches, the image does not come out at that size. For example, 12.70 cm gives 360.045 points, not 360. The conversion used on input does not match the one used for display. A size typed exactly as the box would show it should give that exact size in points.

The size boxes show points converted with 72 / 25.4 per millimetre and 72 / 2.54 per centimetre. The comment I am writing with the test records that a rounded factor, 28.35 points per centimetre, would make 12.70 cm 360.045 points. If the two factors disagree, a typed value does not land where the box would put it: at 28.35, 12.70 cm becomes 360.045 points instead of 360. I want parsing to divide by exactly the factors the display multiplies by, so the two are exact inverses. I will not tweak the rounded constant, because it would still drift for other values. Inches are already 72 points each and should stay as they are. I still need to check how millimetres are parsed now.

The test loads the small image and types 360 points in each unit: "127.0" in M, "12.70" in C, "5.000" in I. It checks that imageSizeX is 360 and imageSizeY is 240 within 1e-3, so the proportions hold. It also checks that the Y box shows 84.7, 8.47 and 3.333. Between units it clicks Fit to Page so that each case starts from a size other than 360 points.